The schematic view keeps its own private twips-per-pixel figure, and it reads the current language from a settings copy inside its window bundle. Elsewhere in the GUI, the window bundle is now attached to a shared application state. The schematic view should use the app-wide twips scale and the shared language, so that every window agrees on scale and language and a language change reaches the schematics.

Today this file defines its own kTwipsPerPixel of 15.0 in an anonymous namespace. It uses that value to turn pixel pen widths into twips in LinePen, and to turn the twips canvas back into pixels in sizeHint. SchematicSource::Language reads windows_.settings.CurrentLanguage. SchematicHost is moving to take an AppState and call state_.Attach(windows_), and it now reads *windows_.language and windows_.Settings(). The settings member this file still touches is therefore on its way out, and Language has to dereference the language pointer instead.

For the scale, I include gui/app/twips.h, which supplies kTwipsPerPixel. Keeping a local constant under the same name would clash with it, so I bind a local alias, kTwips, to the shared value and use that in LinePen and sizeHint. I do this rather than pasting 15.0 again, so there is one source of truth. While I'm in sizeHint I fold its return onto one line. Dereferencing windows_.language assumes the state has been attached before any view paints. That holds if SchematicHost attaches in its constructor before creating views, which it appears to do, but it is worth confirming. A test should check that a view's sizeHint equals its canvas divided by the shared constant, and that Language() reflects a language change made in the app state.